The test suite has grown tests that repeat what other tests already cover, so it is slower and harder to maintain than it needs to be. I want the redundant cases trimmed, starting with the Clock tests, while the behaviour that matters stays covered.

The Clock test file has two cases. One checks `isOlderThan` against a table of cases, including "never" and future times, and that nothing overflows. That logic is not covered anywhere else, so it stays. The other, CurrentCanBeReplacedAndRestored, installs a `test::FakeClock` at 1000.5 through `test::ScopedClock`. It reads `Clock::current()`, advances by 2.25, and reads 1002.75. After the scope ends, it checks that the host clock reads more than 1.6e9 seconds. That last check depends on the real wall clock. The swap-and-restore path is probably exercised by every fake-driven test that advances `world.clock`, so a dedicated case adds little. I still need to confirm that before dropping it.

I am removing that case instead of rewriting it. Once it is gone, nothing else in the file uses the `support/FakeClock.h` include, so that goes too. I should check that no other `test::` name in the file still needs that header. There is no new test to write. What matters is that the file still builds and the `isOlderThan` table still runs in full.